Tests that enable voucher posting have to call contabiliza::instalar with two hand-written lambdas, each returning an empty std::optional<QString>, only to say "no external hooks". The wanted outcome is that installing the default posting behaviour needs no arguments, so tests and callers stay short and readable.

Right now contabiliza::instalar takes two callables. The first takes a const QString & and the second takes nothing. Both return std::optional<QString>. In ReviewAskedOpensAfterTheSaveAndItsF2MakesTheVoucher the test passes two lambdas that always return an empty optional, which probably means "no override, use the normal path". That boilerplate hides what the test is about, which is that the review opens after the save and that F2 makes the voucher.

I'll let instalar be called with no arguments and keep the same behaviour as two empty-returning callables. Default arguments or an overload would both do that. Callers that pass real callables must keep working, so whichever I pick shouldn't break them. I still need to check the other call sites in tests and production code and simplify the ones that pass only empty lambdas. The test should show that a bare instalar() still lets F2 in the review create the voucher, and that Esc leaves the receipt saved with its posting pending.